When a new box is drawn on an empty flow-chart page and a handler selects it, the selection is lost right away. Adding the first item to an empty collection runs a full clear, and a subclass's override of that clear (a graph dropping its selection) fires in the middle of an Add. Adding to an empty collection should never invoke the subclass's clear.

Today clsCollection<T>::Add checks whether items_ is null. If it is, it calls Clear(true), sizes a new array from capacity_ (or 2 if that is not positive), and stores the size back in capacity_. Clear is virtual, so a subclass's override runs on that first Add. A graph that drops its selection in Clear therefore loses a selection an OnAfterNewBox handler has just set. The same happens after every ClearBoxes, since the array is gone again. Guarding the override in the graph would treat the symptom, and every other subclass would still be exposed. So Add should build its first array on its own, without calling Clear.

With no array there is nothing to free, so I allocate two null slots, then set count_ to 0 and capacity_ to 2. I no longer read a leftover capacity_, and a failed allocation still returns -1. The test should count Clear calls from a subclass: zero on the first Add, one after an explicit Clear, and still one after the next Add. It should also check that Add returns index 0, that Find is case-insensitive and that the count is right. A flow-chart test should check that the first box stays selected, both on a new chart and after ClearBoxes.